The HID and WinUSB loaders each carry an identical copy of the code that loads their DLL, resolves the named entry points and records status 0x301 or 0x302 on failure. Keep one shared implementation so both loaders behave the same and stay in sync.

Today `Load()` in the HID file calls `LoadLibraryA("HID.DLL")`. If that fails, it returns the result of `SetLastStatus(0x301) != 0`. Otherwise it walks `kHidEntryNames`, filling `gHidApi.entry`. On the first missing name it records 0x302, calls `Unload()` and returns false. The WinUSB loader repeats this byte for byte. I am moving that sequence into a helper next to `WalkDeviceInterfaces`. It takes the DLL name, the name table, the count, an out-parameter for the module and the entry array. On a missing entry it frees the library itself and clears the module. It keeps the same 0x301 return expression so callers see no change.

Each `Load()` then calls `Unload()` whenever the helper returns false. That now also happens when `LoadLibraryA` itself failed, and after the helper has already freed the module. So `Unload()` needs a look to confirm it tolerates a null module. The optional `HidD_FreePreparsedData` lookup stays outside the helper, because its absence is not an error. A test should check four things: 0x301 for a missing DLL, 0x302 for a missing entry, a null module afterwards, and entries resolved in table order.